The export window can only be pointed at a draw-list site through the KL8_SITE environment variable, which makes it awkward for someone who launches the program by double-clicking. kl8-export is gaining a settings file beside the program that names the site, proxy and folder. The window's end-to-end test should show that the window really picks up its site from that file and not from the environment.

Right now the ExportWindow fixture's open() starts kl8-export with a single environment entry, KL8_SITE set to the test site's host and port, and waits for the main window. That only exercises the environment path. The program now also reads a kl8-export.ini beside itself, with KL8_SETTINGS able to name another file. So I want one window test where the site arrives only through that file. I'll give open() a by_settings_file flag that defaults to false, so the other callers keep their current behaviour. When it is set, open() writes a "[kl8-export]" section with "site = host:port" into kl8-export.ini in the test directory. The program was copied into that directory, so the file sits beside the program. It also replaces the environment with empty KL8_SITE and KL8_SETTINGS.

Blanking both variables matters. Whatever is set in the runner's environment must not override the file or point the program at some other settings file. I'm assuming an empty value counts as unset, which probably needs a look in the settings lookup. I'll wrap the write in EXPECT_TRUE so a failed write gets reported. OpensCentredAndExportsFromATypedDay is a good place to switch over: it already fetches real days from the site, so a successful export proves the file's site was used. If the file were ignored, the program would fall back to the default 127.0.0.1:8543 and the export would fail.